When a dieline net is imported, each face gets the panel it folds to. That panel is only turned the right way for a face left at its default orientation. If a face in the project has been flipped or given a quarter or half turn, the face lays its cut panel through that orientation. The artwork then no longer runs on across the fold, and sometimes shows mirrored or sideways. Importing a net should give a box that looks like the folded carton, whatever orientation each face has.

Today cutPanels copies each panel out of the net by cut.panels. For faces where mirrorsRows is true it flips the rows, then hands the picture over as it is. The header says this lines the artwork up across every fold only when the face uses its default orientation. Each face's slot in ProjectData has an orientation, though, and the face's texture coordinates go through that orientation's transform (model/box_geometry.h). Any non-default orientation therefore twists the panel away from where the net put it. The fix is to undo that transform in the picture before it is kept. Then the face's own transform brings it back to the net's layout.

I will pass ProjectData into cutPanels, and through keepPanels, and read data.faceSlots[face].orientation. Undoing it happens after the row mirror, which is already correct for the default orientation. The flips are their own inverses: FlipHorizontal mirrors vertically in picture terms and FlipVertical mirrors horizontally, which is how they map onto texture space. Turn180 is a mirror on both axes. The quarter turns need care. Texture rows run down and columns right, as in the picture, so a turn that lays coordinates counter-clockwise is undone by turning the picture clockwise. I'll use a QTransform rotate of 90 for Turn90 and 270 for Turn270, and keep the picture as it is for any other value. Changing the orientation afterwards, in place of re-cutting, would fight the user's own choice for the face, so I won't do that. Callers of keepPanels have to pass the project's data, and existing tests pass ProjectData{}.

A test should lay out a net with bands along each fold, one half marked and the other not. It should set non-default orientations, including both quarter turns, and check from around the box that each fold's band meets itself on both faces along the same half. A band that only meets its mirror would pass unless the halves differ.